The pixel tests for the object shader's point, line and outline modes (vertexes, normals and the like) need models the test fixtures cannot build today. The square helper only makes a square facing +z, so there is no way to test how a square seen from the back is drawn. There is also no mesh whose vertex normals differ from its face normals, so a normals drawing cannot show whether it uses the right one. The fixtures should provide both, placed so that the expected pixels are easy to predict.

Right now `square` always emits the faces {0,1,2} and {0,2,3} over four corners in the plane z = 0, so it always faces +z. Its corners go through `at`, which stores a 3DS point (x, y, z) as (x, -z, y) so the engine sees (x, y, z). To get a back face I could turn the square in the scene instead, and one test will do that with a half turn about y. But a square whose own winding is reversed is a separate case, and a fixture should offer it directly. I'll add a trailing `reversed` flag, defaulting to false so existing callers are unchanged. It swaps the winding to {0,2,1} and {0,3,2}, which keeps the same vertices, material group and texture coordinates while flipping the face normal to -z.

For the normals mode I need two faces that share vertices at an angle, so the averaged vertex normals at the shared edge point somewhere other than either face normal. I'll build a fold of two triangles over four points. The "side" triangle lies in x = 0 with its centroid at the origin and normal +x. The "floor" triangle lies in y = -10 with its centroid at (5, -10, 0) and normal -y. Both centroids sit in z = 0, so the face-normal lines stay in that plane. Under a camera on the z axis, their screen positions follow from the camera's mapping, `80 + 50 x / distance`, without any depth foreshortening. The fold is 30 units across, which means the test will need a farther camera. That is why the camera distance is becoming a parameter.

A test should check that a face-normal drawing lights pixels along the +x line from the origin and the -y line from (5, -10). It should also check that nothing is lit outside the boxes around those lines, while a vertex-normal drawing lights the diagonal directions at the shared vertices. I should confirm that `faces3ds` accepts a `Tri` vector built this way. I should also confirm that the loader's vertex-normal averaging actually mixes the normals at the two shared vertices, as the comment claims.